DNS flushing is hard-wired to run "resolvectl", and the tray menu launches it directly instead of going through the core. The program should come from the app's configured paths, so it can be set per environment or in tests. All flush paths should use that one setting.

Right now hosts::flush_dns takes no arguments and always runs "resolvectl flush-caches". The tray handler runs the same command itself through platform::run_and_capture. In this hosts command table the "flush_dns" entry binds hosts::flush_dns without any state. To make the program configurable, flush_dns now takes storage::AppPaths and reads paths.dns_flush_program. flush_dns_in_background takes the paths too and copies them into the detached thread so they stay valid. Its other callers, restore_backup and write_hosts_file, pass state.paths(). The tray should send "flush_dns" through CoreClient so it follows the same path.

In this table I bind a small local wrapper that takes AppState& and calls hosts::flush_dns(state.paths()), matching how read_hosts_file is wrapped. The alternative, making the command layer accept AppPaths directly, would break the pattern of binding `state`. A test should set dns_flush_program to a stub and check that its stdout comes back, and that a program that fails to start maps to HostsError::io.